The benchmark ratio table only compares each "<side>/<work>" run with its plain "sqlite/<work>" counterpart. When SQLite also runs the same work another way, for example through a differently named "sqlite_<way>/<work>" benchmark, that run never shows up in the summary. I want every such SQLite variant compared too, each labelled with the variant it came from, so we can see how we stand against every way SQLite does the work.

Right now printRatios walks times_, keeps names that start with side_ plus "/", strips that prefix to get the work name rest, and looks up exactly "sqlite/" + rest. Any SQLite run under another prefix, such as "sqlite_<way>/", is skipped, so there is one row at most per work. Adding a lookup for each known way would mean hardcoding way names. Instead I loop over times_ again and accept any name that starts with "sqlite" and whose part after the first slash equals rest. The part before the slash is the way. When it is plain "sqlite" I keep rest as the label, so the existing rows don't change. Otherwise I append the way in parentheses. Those labels are longer, so I widen the first column from 40 to 52 in both the header and the rows.

There are edge cases. If a name starting with "sqlite" has no slash, find returns npos, slash + 1 wraps to 0, and the whole name gets compared to rest. That is probably harmless but worth a glance. A side that itself begins with "sqlite" would match its own runs. Since times_ is iterated in order, the sqlite and sqlite_<way> rows for one work come out together in a fixed order. The zero-time guard stays. A test should check that a work with "sqlite/x" and "sqlite_y/x" gives two rows labelled "x" and "x (sqlite_y)", and that a run with no counterpart still gives no row. The header comment should describe the new comparison.